The media index beside a data file stores each message's full text so it can match entries to messages. That puts the messages' words in a plain file outside the data file, which it should never hold. Matching must work without the text. Save As also copies every media file, which doubles disk use for large photos and videos, so the files should be shared with the original where the file system allows it. The rules for keeping a part's content type, file name and file extension should be defined once and be testable, and the index should be testable without touching disk.

Today `MediaIndex::ForEach` hands each entry's phone, time, direction and the message text itself, and the index file stores that text so `Save` can keep only entries whose message the store still holds. `Load` reads only from `Folder()/index.tsv`, so tests of the format need a real folder. `CopyTo` copies the named media files and the index into the new folder, and `Save` deletes files that no kept entry names. The rules for naming a medium's file and for normalising what a part declares are not exposed, so callers probably repeat them.

The leak comes from using the text as part of the key. Matching needs equality, not the words, so I store the SHA-256 of the text's bytes in hex. `ForEach` then reports a `textDigest`, and the comment says so plainly. The store scrambles texts with `textMask`, so whichever side computes the digest must first undo the mask, or every entry will stop matching after a save. That needs checking in the implementation. An index written earlier with plain text would no longer match its messages. I need to decide whether `LoadFrom` recognises that and hashes it on load, or simply drops those lines as unreadable.

For testing, I split reading and writing from the disk. `LoadFrom(bytes)` parses and `Text()` produces exactly what `Save` writes. `KeepHeld` does the pruning that `Save` did inline, so the pruning can be checked alone and `Save` becomes prune, write, then a private `RemoveUnusedFiles`. That cleanup needs to leave the index and any stray user files alone. `IsMediaFileName` (64 hex digits, a dot, an extension) together with `Names` lets it delete only files that look like media and that no entry names. `MediaContentType` lower-cases the type and drops ";name=" parameters. `MediaPartName` turns "null" into empty and caps the name at 255 bytes. I have to make sure that cut does not split a UTF-8 sequence. `MediaExtensionOf` maps the known types to "jpg", "heic", "mp4" and "vcf", and otherwise uses the subtype's letters and digits, or "bin" when there are none.

`CopyTo` gains `link`. Media files are named by their content and never change, so a hard link is as good as a copy. When linking fails, for example across devices, it falls back to copying. It no longer writes the index; it copies the files and switches the folder, and the next `Save` writes the index there. I need to check that the Save As path really calls `Save` afterwards. `SetFolder` now starts with no entries, and Open follows it with `Load`.

Tests should cover several things. A `LoadFrom`/`Text` round trip must keep every field, and the text it writes must not contain the message words. `KeepHeld` must drop entries for slots the store no longer holds, including with a non-zero mask. The helpers need checks for parameters, upper case, "null", overlong names and odd subtypes. `IsMediaFileName` must reject `index.tsv` and names with 63 digits. Finally, `CopyTo` with `link` set should still produce usable files.